The scope page should draw its limit line from exactly what the user has typed in the matching voltage, current or temperature limit field. Today the level comes through an indirect lookup that may not reflect the field's live text, so the plotted limit can disagree with what is on screen.

In buildScopePage the code walks a table that pairs each unit label ("V", "A", "t °C") with a TLimit. When the label matches the scope's current unit, it parses the limit with parseWholeNumber(limitText(which)). If that yields a value, it returns a measure::TLimit whose second argument is true only for voltage. The weak spot is limitText. I want the scope to depend only on the edit the user sees, not on whatever that helper returns, so I read the text straight from the widget: VoltageLimit for voltage, CurrentLimit for current, and TempLimit for anything else. Other callers of limitText, and whether the helper is still needed at all, probably need a look.

Everything else stays the same. A non-matching unit still gives std::nullopt, and so does text that is not a whole number, so in both cases no limit is drawn. A test should type a value into each edit, select the matching unit, and check that the scope limit equals that value with the voltage flag set only for V. A second check should confirm that the wrong unit, or non-numeric text, produces no limit.